The windowed frontend costs too much CPU for a text screen. Each refresh rasterizes all 640x400 pixels, uploads them to a renderer texture and presents the whole window, even when a single character changed. On X11, each check for keys calls into the X library and the kernel, and the title screen's seed counter checks for keys hundreds of times a second. I want a frame to cost about as much as what changed on screen, and I want idle event checks to be nearly free. Integer scaling, black bars, fullscreen toggling and repaint after expose must keep working.

Right now `open` creates an SDL renderer without vsync, sets a logical size of 640x400 with integer scaling, and `createTexture` makes a streaming RGB24 texture. Every `present` call rasterizes the whole screen into `image_`, uploads it with `SDL_UpdateTexture`, then clears, copies and presents. `sleepUntil` waits or polls through SDL, and SDL pumps the X connection on every call. A device reset or target reset rebuilds the texture or marks the window exposed. The result is that a screen which barely changes still costs a full raster, a full upload and a full GL present. The event path costs a pump even when nothing arrived.

For drawing I plan to drop the renderer and write into the window surface. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" on X11, SDL backs that surface with the server's shared-memory images, so `SDL_UpdateWindowSurfaceRects` sends only the rectangles I give it. A GL renderer would redraw the whole window anyway, so partial updates would save nothing there. `shown_` keeps, per cell, a `Look`: character, attribute, whether blink hides it, and the cursor shape drawn there. A cell is rasterized only on the first frame or when its `Look` changed, which is where `rasterizeCell` comes in, and `cellsRendered_` counts those cells. Changed cells in a row merge into runs, and each run becomes one rectangle. The first frame, a stale surface after a resize or fullscreen switch, and an exposed window all take the full `show()`. That path fills the black bars, copies the whole picture and remembers `surface_`. `showParts` also falls back to `show()` if the surface pointer changed underneath it.

Because I now do the scaling myself, `place` picks the largest whole scale that fits, never below 1, and centres the picture. `copyScaled` clips to the surface, since a window smaller than 640x400 still gets scale 1 with negative offsets. It maps each colour once per run. When a window row comes from the same picture row as the row above, it copies the line instead. `storePixel` handles 1, 2, 3 and 4 byte formats, and the 3-byte case needs byte-order care. The surface gets locked when `SDL_MUSTLOCK` says so.

For events, when `X11Events::of` finds an X connection, an `EventGate` on its fd decides when to fetch. A fetch happens when SDL's queue already holds events (a signal's quit is pushed there), when Xlib has events queued, or when the gate says one is due. The gate is due when the fd is readable, when it has been touched, or when the 100 ms housekeeping interval has passed. That interval still matters because SDL handles the screensaver and delayed focus changes inside the pump. Sleeps block on the fd through `gate_->wait`. Without X, the old SDL loop moves into `sleepInSdl`. The risky cases are calls that talk to the server and may read events into Xlib's queue without the fd showing anything afterward. Those are key-down (an input method may answer on its own connection), `SDL_SetWindowFullscreen`, surface updates and setting the title. Each of these calls `touch()`.

Other pieces follow from this. The destructor stops destroying the renderer and texture. The render-reset events go away. `SIZE_CHANGED` now also marks the surface stale. `sleepUntil` repaints whenever `exposed_` is set, without the old texture check. The header needs the new members, and the rasterizer needs a per-cell entry point.

Tests should check several things. After one changed cell, `cellsRendered_` grows by exactly one while `rendered_` grows by one frame. A blink phase change re-rasterizes only the blinking cells and the cursor cell. `place` returns scale 1 for windows smaller than the picture, and the right scale and offsets otherwise. On the gate, a fresh gate is due, `fetched` clears that, `touch` sets it again, and the housekeeping interval makes it due once 100 ms have passed.